Icecast stations that serve Ogg (Vorbis or Opus) send no ICY titles. They chain one logical stream per track instead, and each track's comment header carries its ARTIST and TITLE. Today the recorder treats such a station as untitled and writes everything into one file. Each chained track should become its own file, named "Artist - Title" from its comment header. The file should hold exactly the bytes sent for that track, cut cleanly at the chain boundary. A stream whose next track keeps the same title, or has none, should carry on in the current file.

At the moment, NoTitles begins an untitled file at once if nothing has started, and in OnFrame every Ogg header page is appended to headers_ and also written straight into the current file. A page that begins a new logical stream only clears headers_. Nothing looks at what the set-up pages say, so a chained Ogg stream with no ICY metadata lands in one untitled file. The frame scanner will report the track name from the Vorbis or OpusTags comment packet through a title and has_title on StreamFrame. The splitter then has to act on that.

The timing is what makes this tricky. The comment packet comes in the second set-up page, after the identification page that carries begins_stream. If I write header pages to the current file as they arrive, the new stream's identification page goes into the old track's file before I know a new track has started. So I hold the set-up pages, and chain_pending_ marks that state, until a page with has_title arrives. If its trimmed, UTF-8 title is non-empty and differs from current_title_, I begin a new file. Otherwise the same track goes on, chained, and the held pages go into the current file. If audio arrives while pages are still held, I flush them and go on. For the flushing I track headers_in_current_, the count of headers_ bytes already in the current file. A file begun partway through the set-up pages gets the rest later without duplicating the first ones.

The usual Begin overlaps: the old file runs on for overlap_seconds and the new file is seeded with recent_ audio. Across logical streams that is wrong, because Ogg pages of one stream cannot sit inside another stream's file. Writing them there would also break the byte-for-byte equality the test expects. So Begin takes an overlap flag, default true so the ICY path is unchanged. Without overlap it closes current_ outright and clears the recent buffer. That buffer reset already exists in OnFrame and moves into a helper, ClearRecent.

NoTitles can no longer begin the untitled file on the spot, because the first Ogg stream may still name itself in its set-up pages. It only sets no_titles_. The first audio frame then begins the untitled file if nothing has started. By then the first stream's set-up pages, including its title, have been seen. The existing fallback after kFirstTitleWaitSeconds stays as it is. A comment header with only ARTIST or only TITLE still yields a name. One with neither gives an empty title, which keeps the current file going. Begin writes headers_ at its start, so a new file still gets its own stream's set-up pages first, followed by the seeded recent audio when it overlaps. The header also needs updating: the new members, the Begin signature, and NoTitles' comment. I also drop the unused headers_complete_ flag.

A test should serve two generated Vorbis tracks, "Artist A" - "One" and "Artist B" - "Two", back to back with no ICY metadata. It should expect exactly two files named after the tracks, each byte-equal to the stream that was sent, with the second probing as vorbis. This checks the clean cut and that no set-up page leaks into the wrong file.